The option switch in lee_opciones takes three lines per letter, so the whole set of options is hard to take in at a glance. It should be laid out more compactly, one option per line, with no change to how any option behaves.

Right now lee_opciones switches on argv[i][1]. Each case spreads the action and its break over separate lines, which stretches the switch across many lines. The letters a, t and i read float or unsigned values into alfa, error_parada and iteraciones with sscanf. The letter e reads an int into T2. The letter m clears media_fila, v sets media_columna, and s toggles varianza. The default does nothing. None of that is wrong; it is just hard to scan as a table of options.

I want each case on one line, with its action and break together, so the letters line up and read like a reference list. Every case keeps its exact body, so behavior does not change. An unconvertible value still leaves the setting untouched, and unknown letters are still ignored, as the comment above the switch says. I keep the default case explicitly rather than dropping it. No other code needs touching. Tests are not strictly needed, but existing option parsing checks should still pass unchanged.